Every string test file declares its own private shorthand for the two string instantiations, `using Wide = StringT<char16_t, char>` and `using Narrow = StringT<char, char16_t>`. The copies repeat each other, and the tests do not read the way code that uses the library reads. I want the conversion tests, and the other string-related test files, to use the project-wide `WideString` and `NarrowString` names. The tests should then exercise the names that callers actually write, and there should be no per-file aliases to keep in sync. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with two aliases, `Wide` for `StringT<char16_t, char>` and `Narrow` for `StringT<char, char16_t>`. Everything below them is written against those short names: the UTF-8/UTF-16 round trips, the lenient stops on lone surrogates and bad lead bytes, `ConvertFromNarrow` and `ConvertFromWide` with their `S_OK` and `E_FAIL` results, the shared empty-storage checks, and `AssignNarrow` into a locked buffer. The StringT tests, the VariantEx tests and the split/array tests each declare the same pair, or at least `Wide`, in their own anonymous namespaces.

The issue is not correctness but drift and readability. Each file restates how the two instantiations are spelled. If the template parameters ever change, every copy has to change with it, and a mismatch would quietly test a different type. Callers of the library also write `WideString` and `NarrowString`, so the tests should use those names too. That way the test code is an example of normal usage, and it checks that the public names resolve to the instantiations the tests expect.

The fix is to delete the local aliases and write `WideString` and `NarrowString` wherever `Wide` and `Narrow` appear. That covers constructors, temporaries such as `WideString(narrow).GetChars()`, default-constructed targets, and the storage-identity comparisons against `WideString().GetStorage().Get()` and `NarrowString().GetStorage().Get()`. One alternative is to keep the aliases and point them at the public names, but that still leaves a second vocabulary in each file and gains nothing. Another is to move the aliases into a shared test header, which keeps the non-public names alive for no reason. Renaming at each use is more text, but it is purely mechanical.

I need to confirm that `WideString` and `NarrowString` are declared in the header the tests already include, and that they name exactly `StringT<char16_t, char>` and `StringT<char, char16_t>`. The storage-sharing assertions compare pointers to the shared empty buffer per width. If a public name mapped to a different instantiation, those comparisons and the `GetSize` expectations would no longer mean the same thing. The other aliases stay as they are: `Strings` for `StringArrayT<char16_t, char>` in the array tests and `Bytes` in the VariantEx tests. They are outside this rename.

The same rename has to land in the sibling test files in the same step. That includes the file-scope statics `sStaticText` and `sStaticEmpty`, the `Text` and `StorageOf` overloads, the `VariantEx::SetString` calls, and the `Split`/`Find` cases. Overload resolution between `Text(const WideString&)` and `Text(const NarrowString&)` works exactly as before, since only the spelling of the types changes. I should also check the rest of the project for any remaining use of `Wide` or `Narrow` as type names in tests, so nothing still depends on an alias that no longer exists.

No new test is needed, because the point is that behaviour does not change. Every existing expectation should hold unchanged. This includes the 7-byte trimmed storage for the emoji string, the text after a lone `0xDC05` surrogate being lost on the way back to UTF-16, conversion stopping at the bad byte `0xE9` so only "ab" survives, and `AssignNarrow` keeping the locked pointer. If the whole suite compiles and passes with only the names changed, that confirms the public names are the same types the tests used before.